The batch run should be able to write a longitude-velocity diagram as both a PNG and an SVG, the same way it already writes the rotation curve. Today the drawing surface can only stroke lines, outline rectangles and place text. It cannot fill a block of cells or lay down a whole picture. Without that, the SVG recorder cannot reproduce the diagram's coloured cells or its colour bar.

The drawing surface is gaining two new abstract hooks, PaintFill and PaintImage, so the SVG recorder, TVectorPlot, has to implement both. Right now it records shapes of three kinds (Rectangle, Line and Label) and replays them in Paint. A rectangle there is an outline: it is drawn with the pen, offset by a half-pixel centre, and shrunk by one. For a fill, I store From as the rect's top-left and To as bottomRight plus one, so To stays exclusive the way the struct comment describes. At paint time I call fillRect over the whole From–To area with no centre offset, because a fill covers its pixels from edge to edge.

For the image I store the QImage in the shape and replay it with drawImage stretched over From–To. Keeping it as a single image means the SVG embeds one picture instead of a shape per cell. That is the reason for a dedicated image hook rather than many fills.

The header needs the new enum kinds, an Image member and the QImage include. The base class filters out empty rects and null images before either hook is called, so the recorder needs no guards of its own. A test should check that adjacent fills meet with no gap and no overlap, and that an image lands exactly on its rect in the rendered SVG.